The calculator's error output can pass raw bytes from the input straight to the terminal. A stray escape sequence, an invisible character or bytes that are not UTF-8 can garble the screen or hide what went wrong. Every message should come out escaped and readable. Separately, running out of memory should still print "out of memory" and exit with status 1, instead of failing while it builds that message.

Today Report builds its line by appending the message to "dipview-calc: " unchanged. That is only as sound as every message that reaches it. Value messages are moving to QuoteForMessage in the settings code, but e.what() from an IoError or any other caught exception can still carry input bytes. So I will pass the whole message through EscapeForTerminal in Report as a backstop. EscapeForTerminal deliberately leaves backslashes alone. A quoted value that is already escaped, such as 'single\x1b[2J', therefore keeps its \x sequences instead of having them doubled. A test should pin that down: a bad fault value carrying an ESC byte comes out exactly once-escaped on the error stream.

The bad_alloc handler has a subtler problem. It sits in the same try as the other handlers and calls Report, which allocates a std::string and now also an escaped copy. Under memory pressure that can throw again, from inside a catch block. I will move the body into a Run function in the anonymous namespace and have RunCalculator wrap it. RunCalculator catches bad_alloc outside everything else, so a bad_alloc from any handler inside Run, Report included, also lands there. That handler writes a fixed static string_view with no allocation, and it swallows any std::exception from the write, since nothing is left to report to. It still returns 1. A test with a sink or service that throws bad_alloc should check for the exact line "dipview-calc: out of memory" and exit status 1.